Several test fixtures in the ODBC test suite each carry their own copy of the same small statement helpers: running a query directly, preparing one, and reading a single count from a separate statement. The copies have started to drift, and one count helper ignores whether reading the value succeeded. The suite should have one shared version that every fixture uses and that checks every step.

Right now the `ConnectedStatement`-based fixtures each define their own `exec`, and two also define `prepare` and `count`. Those include `StatementTest`, `BookmarkTest`, `OutputParameterTest` and a few other fixtures. The bodies are nearly the same, wrapping the SQL in `WideArg` and calling `SQLExecDirectW` or `SQLPrepareW` on `stmt`. The `count` copies differ, though. One ignores the return code of `SQLGetData`. The copy in `StatementTest` leaves `other` uninitialised before `SQLAllocHandle`. A failed read in the first would quietly return -1 with no test failure.

I will move the three helpers into the shared base class in this file, next to the teardown and `firstMessage`. `count` will take the stricter form: `other` starts as nullptr, and it expects success from the execute, the fetch and the `SQLGetData`. It still runs on its own statement handle so it does not disturb `stmt`. The duplicate copies in every fixture then get deleted, and I need to check that no fixture still declares a version that hides the base one. Existing tests that use these helpers should compile and pass unchanged.